Ledger files for same-account sync always get the default permissions, and the folders created for them do too. Callers cannot ask for tighter file or folder modes, and cannot choose the component that quarantine observations are filed under. I want the ledger's folder and file modes to be configurable per ledger so that stores holding sensitive state can be written restrictively.

FileManager::createDirectory takes only a path and withIntermediateDirectories and forwards them to FileSystem::createDirectory. The folder mode therefore cannot be chosen. writeAtomically already accepts a mode with a default of 0644, but the ledger file calls it without one. I'm adding a mode parameter to createDirectory in both FileManager and FailingFileManager. It defaults to 0755, so existing callers keep their behaviour. FailingFileManager still runs its check before delegating, and it now passes the mode along to the inner manager. The mode applies only to folders that this call creates; existing ones keep their permissions. That needs documenting, and it probably relies on FileSystem::createDirectory honouring a mode argument, which still needs a look.

The ledger file gains a settings struct holding a file mode, a folder mode and an observation component. It passes the folder mode when creating parent directories and the file mode to writeAtomically. The component goes to recordSyncObservation. Tests should check that an intermediate folder created through the manager gets the requested mode and that an existing folder keeps its mode. They should also check that FailingFileManager forwards the mode.